A door whose caller's terminal stops taking output can hang for ever in a write, past the time limit. Outside commands also share the caller's line. Every line, this terminal one included, needs to fit the reworked line interface so the kit can tell why a write ended and where command output goes.

The kit's line interface is changing. write now takes a give-up time on now_ms()'s clock and returns a LineWrite that tells Done, Closed, Stuck, Signal or Late apart. run_command now takes an output path and returns a CommandEnd rather than a bare int. TerminalLine implements the old signatures, so it stops compiling until it follows. Today its write loops on ::write until every byte is out and returns false as soon as a call gives back zero or less. Its run_command returns -1, meaning the command could not be run.

I keep this line's behaviour and only change how it reports. A failed ::write maps to LineWrite::Closed, and finishing maps to Done. The deadline argument goes unnamed and unused. The ticker, signal checks and stuck-output limit belong to the stdio line, and I am not copying them into this one. For run_command, returning a default CommandEnd gives status -1 with left_running and line_gone false, which keeps "could not be run." The scripted test line changes the same way, so the tests should check that a dropped write reports Closed and that a failed command reports status 1 with both flags false.